When a configured device name contains an embedded NUL, the advertisement and the name served on `info` can disagree. The advertised name travels as a D-Bus or C string and stops at the NUL, while `info` keeps the bytes after it. A phone would then list one name and show another on its setup screen. Both should end at the first NUL.

Right now `EnrollmentPeripheral::make` passes `configuration.name` whole to `text::firstCharacters` twice. One cut uses kNameCharacters and feeds `info`. The other uses kAdvertisedNameCharacters and feeds the advertisement. Neither cut looks for a NUL. The advertised local name probably reaches the radio as a D-Bus string, which ends at the first NUL. So "Studio\0Mac" probably shows as "Studio" in the phone's list, while `info` serves all ten bytes. I want one prefix computed once and both cuts taken from it. That keeps them consistent, and nothing after the NUL goes out on either path. I also want to do this before any character cutting, so a NUL inside the limit still ends the name. A `string_view` of the name up to `find('\0')` does the job without copying. When there is no NUL, `find` returns npos and `substr` keeps the whole string. A leading NUL gives an empty name, and I should probably check that an empty name is acceptable downstream.

The doc comment on `make` in the header should describe the order: take the name up to its first NUL, then cut it for `info` and for the advertisement. A test should start a registration with `std::string("Studio\0Mac", 10)`. It should then assert that both the `info` read and the first advertisement's localName equal "Studio".